A phrase of exactly the maximum length is rejected as too long when it has to be escaped with a leading backslash, for example to start with '#'. The backslash is only an escape and should not count toward the line length. The reported count should also leave it out.

Today the line checker compares line.size() against MaxLineLength and skips the check only for lines that start with '#', which are comments. A phrase that itself begins with '#' has to be written with a leading backslash so it stays text. That backslash is counted, so a phrase of exactly the allowed length fails by one character, and the message reports a size one larger than the phrase really is. I'll compute the length once, subtracting one when the line starts with '\\', and use it both in the comparison and in the message. The '#' exemption stays as it is. Stripping the backslash before all later processing would be a broader change than this needs.

For tests, I want a 1000-character phrase of '#' marks, escaped with a backslash, to be accepted and to parse back to the bare 1000 '#' characters. That matches the existing unescaped 1000-character case. Probably the GIFT conversion should also be checked with escaped '#' text and answers, so that its output still passes the checker.